A Runtime starts every one of its worker threads as soon as it is constructed, even if no task is ever spawned on it. A process that builds a pool sized for peak load ends up holding idle threads for nothing. The pool should start workers only when tasks actually need them, and it should never run more than the requested number of workers.

Right now the constructor emplaces `threads` jthreads straight away, and each one blocks in `work` on `ready_` until something lands in `queue_`. My plan is to store the limit in `max_workers_` and only reserve `workers_` in the constructor. In `spawn`, while holding the mutex, I push the task and then start a new worker if `queue_.size() > idle_` and `workers_.size() < max_workers_`. For that I need a count of waiting workers. `work` increments `idle_` before `ready_.wait` and decrements it after the wait returns, with the mutex held both times. I clamp the limit with `std::max(1u, threads)` so a pool of zero can still run tasks. The alternative would be to keep pre-starting threads and merely cap them, but that fixes nothing here.

Because `spawn` now changes `workers_`, the destructor can't walk that vector without the lock. So it requests stop on each worker under the mutex, swaps the vector into a local, and lets the jthreads join after the lock is released. A worker waking for its stop takes the mutex in `ready_.wait`, so joining while the mutex is held would deadlock. The header comment and the new members also need updating. The test should check that no new thread exists after construction and that exactly one more exists after a single task runs.